The hand-handler test for a failed send hard-codes the log lines "Socket Error # 32" and "Broken pipe". That text is only what Linux reports for a broken pipe, so the test fails on the Windows build, whose system text differs. It should pass on both platforms.

Right now the test checks that a failed send is logged on lines of its own, just before the request's closing lines. It compares the fourth and third lines from the end against literal strings. "Broken pipe" is the Linux C library's wording for EPIPE. On Windows the error text comes from the system and is in the ANSI code page, so the literal cannot match there. The other tests are getting platform branches too, for paths and library names. Here, though, I would rather derive the expectation from the code that formats the error than add an #if with a guessed Windows string.

So I build the expected text by calling SocketErrorText(EPIPE). I pass it through Utf8FromAnsi, because the log I compare against is UTF-8, and split it into lines with test::SplitLines. First I assert that there are exactly two lines, so any change in the error's shape fails clearly and does not read past the end. Then each log line is compared with its part. The checks for the card line, the response line and the closing line stay as they are.